When steps for a handful of objects are written into the column whose end is showing, the player evaluates only those objects again. It does this only up to a fixed 16 objects, whatever the animation's size. In a large animation, an ordinary edit touching a few dozen objects therefore re-evaluates the whole sequence. The cap should grow with the animation, with at least the current 16 allowed. The shown state must still match a fresh evaluation on both sides of the cap, and evaluating objects alone must stay cheap as their number grows.

Today `InvalidateFrom` decides between the two paths with `kObjectsEvaluatedAlone`, a fixed 16. If the objects already stale in the shown column plus the newly written ones fit under that, they are queued in `m_shownStale`. `RestoreShown` later re-evaluates just those objects. Otherwise the checkpoints are dropped and the column is evaluated again whole. For an animation of a few hundred objects, 16 is a tiny share, so the cheap path rarely applies. I want the limit to be a function of the object count, a quarter of it but never below 16. The header can state the cost argument next to it. The alone path costs the written objects' own steps plus one pass over the kept states and the sequence's steps. A full re-evaluation costs every object's steps and two passes over the states.

That argument does not hold for the current `RestoreShown`. Per stale object it does a `std::find` over `m_objects`, then calls `ApplyObjectStepsByFraction` for that one object. That call builds its own start-matrix search and walks all of the sequence's steps. It then walks `records->m_steps` again to count position-setting steps. So the work is proportional to the number of stale objects times the number of objects, and again times the number of steps. With a cap that scales, this becomes roughly quadratic, and the alone path could lose to a plain re-evaluation.

I restructure it around a sorted, deduplicated copy of `m_shownStale`, cleared at the start so both the failure and success paths leave it empty. One pass over `m_objects` with `binary_search` maps each written object to its index in an `unordered_map`, and stops once all are found. If any written object is missing, or there is no start checkpoint, I keep the existing fallback of `ForgetShownFrom(0)` and return false. Deduplication matters because the same object can be written repeatedly. A per-index `sets` array, seeded from the start checkpoint's `positionSets` for stale objects and -1 for the rest, lets a single loop restore every entry from the right source. Stale objects come from the start checkpoint and the others from the kept shown state. One call then applies all written objects' steps. One walk over the sequence's steps increments the counts through the map, and finally the stale entries are saved with `positionSets` clamped at 2, as before.

This requires `ApplyObjectStepsByFraction` in the animation to take the sorted vector instead of a single object. It should test each step's effective object by `binary_search`, so the vector must be sorted with the same `std::less` ordering I use. Past a few objects it should build one table of start turns rather than searching per object, since each search walks the sequence before. There may be other callers of the single-object form that need a look.

The order of work changes: previously non-stale entries were restored first, then each stale object was restored and applied in turn. Now all restores happen before any steps are applied. That seems fine, because the alone path already assumes objects don't reach each other. I keep counting via `step->m_object` while application uses the effective object, matching the present behaviour. The admission check in `InvalidateFrom` still sums `m_shownStale.size()` with duplicates, which is only conservative.

A test should pin the boundary. In a 100-object animation, `ObjectsEvaluatedAlone` returns 25, and for 40 objects it returns 16. Writing and reporting 25 objects keeps the alone path, so an object whose step was written without being reported keeps its shown state. Reporting 26 forces the whole column again, so that object shows its new step. The reported objects should be written from the last index down, so their order differs from the kept states' order and the sorting and lookup are really exercised.